Parsing the Linux mount table misreads paths that contain a literal backslash. A backslash followed by a digit is decoded as an octal code even when it isn't one of the kernel's escapes, so paths come back changed, and some inputs throw instead of parsing. Only real kernel escapes should be decoded.

Right now `Unescape` treats any backslash followed by a digit, with at least three characters after it, as an octal escape. It passes those three characters to `std::stoi` with base 8. If the first of them is not an octal digit, as in `\9ab`, `stoi` throws, so a single odd path breaks the whole parse. `\101` becomes 'A', and `\18x` decodes only "1" yet still consumes three characters. The root mistake is assuming that every backslash-digit is an escape. The kernel only ever escapes space, tab, newline and backslash, as \040, \011, \012 and \134.

So I will not tighten the octal parse. Instead I match exactly those four codes and copy everything else through unchanged. A partial code like a trailing `\04`, a lone `\`, or a backslash at the end must stay literal. The test should feed these cases through `ParseMountInfo` and check mount points and sources. It should assert that nothing throws and that all four real escapes decode.